When the broker confirms a forwarded publication, the source message should be acknowledged promptly. Today the source's holder stays alive until the publish callbacks themselves are torn down. Confirm and loss handling should also follow one common shape wherever publisher confirms drive a settlement, so a source is neither held longer than needed nor settled twice.

Today `Publisher::publish` moves the `Held` into a shared box and chains `.onAck` and `.onLost` on the reliable publisher's result. Only the lost handler captures the box, and it is the only one that releases it. The ack handler just tells the `RequeueBackoff` it was confirmed. So after a confirm, the source's holder, and with it the acknowledgement that happens when the last holder lets go, lives on inside the unfired lost lambda until the deferred object is destroyed. That ties settlement to callback lifetime rather than to the broker's answer. I want the ack path to take the box too and move out of it explicitly, so that letting go becomes the acknowledgement. If another publication or the instruction still holds the source, the acknowledgement naturally waits for them.

I'll route this through the shared confirm-then-settle helper that the application's `onReceived` and the overflow `Queue::park` also move to. That is nicer than hand-chaining `.onAck` and `.onLost` at each site. It probably also guards against the two outcomes both settling, though I still need to check that in the helper. Requeue now goes through `instruction->settlement()->requeue()`, matching the `Instruction` change the queue code picks up.

A test should check three things. After an ack, the `Held` is released and the source is acknowledged only once its last holder is gone. On loss, both the instruction's settlement and the direct settlement are requeued. The back-off gets exactly one `confirmed` or `refused` per publication.